The result window's fields are still reached through designer names such as Label5, Label6, Label7, Image1Visible and Image2Visible. The input boxes are reached by bare numbers 1 to 5. The tests that read them can't be understood without a map of the form. Give these members names that say what they hold, so each check reads as the rule it pins.

Today the lip-seal tests set fProgram.form4().Label7 before a check, then compare Label6 and Label7 afterwards. Label6 holds the resistance verdict ("no seal" or "seals ok"). Label7 holds the improvement proposal, including the near-identical default "Aucune proposition d'amélioration." and the misspelled "d'améloration." text. Nothing in those names says so. The same opacity runs through the other suites. Label5 is the rules verdict, Label2 and Label4 are the sliding speed and pressure difference, and the two Image flags show the quad-ring and lip-seal pictures. Form1's setText, TextN and setEnabled take plain ints.

I'm renaming the Form4 members to RulesVerdict, ResistanceVerdict and ImprovementProposal, to slidingSpeed and pressureDifference, and to quadRingPictureShown and lipSealPictureShown. Form1's text-field accessors will take a TextField enum instead of an index. I'm not adding accessor functions beside the old fields. That would leave two names for one thing. The rename has to reach every test file that touches these members, plus Form4, Form1 and probably the code that writes them, which still needs a look. Behaviour must not move. In particular, the two spelled-differently "no advice" strings must stay exactly as they are, and the existing assertions already pin that.